After a database maintenance run (check/repair, BackUp, BackUp-Restore or Restore), the protocol pane does not clearly say how the run ended. A successful run simply stops at the "Стоп …" timestamp. Some failed runs end on the raw "ERROR:" line with no stop time at all. A user reading the pane or the saved protocol later has to infer the outcome.

Every run should finish with the stop time and then a one-line verdict saying whether the operation succeeded or failed. For the BackUp-Restore case where the backup step fails, the verdict should also say that the database was left unchanged.

At the moment, in `DatabaseMaintenance`, the success branches of `backUpTo`, `DBBackUpRestore` and `DBRestore` append only "Стоп " plus `timeText()`. The failure branches behave inconsistently. `runCheck` appends the error and then the stop time. The failure branches in `backUpTo`, in both steps of `DBBackUpRestore` and in `DBRestore` append only the "ERROR: " line and then raise `errorDialog`, so those protocols end without a stop line. The dialog disappears, but the pane and the logged protocol remain, and they are what people read afterwards.

The fix is to give every failure path the stop line after the error, then end every path with a fixed verdict line. I prefer one explicit line per operation over a generic "done/failed" helper. Each message can name its own operation (Перевірка та виправлення, BackUp, BackUp-Restore, Restore). Where it matters, it can also say which step failed. A BackUp failure inside BackUp-Restore is the important case: the restore never runs, so that verdict says "база даних не змінена". That is the reassurance the user needs before trying again. A Restore failure in the same flow only says "помилка Restore". I won't claim anything about the database's state there, because a failed restore may have left it in an unknown state.

For the ordering, I want the verdict to come after "Стоп" and the stop after "ERROR:", and all of this before `errorDialog` is called. That keeps the pane in its final form by the time the dialog shows. The successful check path of `runCheck` is outside the hunk I'm touching, so I leave it as it is and only fill in its failure verdict. It probably deserves a look later for symmetry.

The existing tests that compare `pane.last()` to the stop line will break, so they need updating. They should assert the last two lines: the stop line followed by the exact verdict, for BackUp-Restore success, Restore success and BackUp success. The failing check test should expect, from index 4 onward, the stop line and then "Перевірка та виправлення БД не проведено: помилка". The BackUp-Restore test with a broken backup should check the sequence ERROR, Стоп, then the "база даних не змінена" verdict. It should still confirm that "Шаг 3: Restore" never appears and that exactly one dialog is shown.